Several image test files each carry their own private copy of a mean-saturation helper (max channel minus min channel, averaged over an area), under different names. I want a single shared way for tests to ask a pixel buffer how colourful a region is, next to the existing mean luminance. That way the duplicated copies go away and the tests read consistently.

In this switch-images test, `meanSaturation(p, area)` is a free function. It loops over the area, sums max(r,g,b) − min(r,g,b) for each pixel and divides by the area's pixel count. The preset-bar and generated-set tests have the same body under the name `saturation`. `Pixels::meanLuminance` already uses the same loop and division. So I am lifting this into the pixel test utility. `Rgba` gets a `saturation()` that returns an int channel spread. `Pixels` gets `meanSaturation(Area)`. Both means share a private templated `mean(area, measure)`, so the loop exists once. A second hand-written loop in `Pixels` would only trade one duplicate for another. The header needs `<algorithm>` for the initializer-list `std::max` and `std::min`.

Here the change is mechanical. The helper goes away and the assertion calls `p.meanSaturation(stateArea(p, k))`. The +60 margin stays. The results should match the old helper exactly: same per-pixel spread, same summation order and same division. The existing assertions do not pin that down; they only check the +60 margin. The other two test files need the same switch.